The GUI tests each pick their own time limit when they wait for something: 2, 5, 10, 20 or 60 seconds, and in the deep-folder-tree test a separate ten-minute limit with its own copy of the "wait for the operation to end" helper. These numbers are guesses. On a slow or busy machine a short one runs out and the test fails for no real reason. Each limit is also one more number to tune. Waits should share one bound that is set in a single place, and the deep-tree test should use the same end-of-operation wait as the other tests.

In the deep-tree test I have a constant, kLongWaitMs, of 600000 and a helper, WaitLong. The helper asserts that WaitUntil sees Gate() stop running within that limit and then pumps for 150 ms. The fixture already has WaitForEnd, which does the same thing with a 20000 limit. So WaitLong is a copy of WaitForEnd that differs only in its timeout. Elsewhere the same file passes kLongWaitMs to waits on the search dialog's tree copy and search, on the frame discarding trees and on the tree filling. It also gives 5000 to the wait for frameRef to clear after Close.

The real problem is that every call site carries its own guess at a timeout. A long operation on 100,000 folders was given ten minutes, and a ribbon key was given two seconds. Anything between those was set by feel. If I keep the numbers I have to keep tuning them one by one, and a slow machine fails whichever guess is tightest. I want WaitUntil's default to be the only bound. Every caller here and in the other test files then drops its explicit argument. WaitForEnd drops its 20000, and WaitLong has no reason to exist, so it and kLongWaitMs go. The other way would be to raise each number, or to keep a "long" constant next to the default. That keeps two tiers of guessing and still leaves this file with its own copy of the helper. That is the duplication I want to be rid of.

This only works if the default in WaitUntil is generous enough for the deep chain's save, listing and snapshot steps. I still need to check, and probably raise, the default in the gui_test support code. Otherwise these tests become flaky in the other direction. The point of a limit is to stop a hung test. It no longer needs to express how long an operation ought to take, because the EXPECT_SMOOTH gap checks already measure responsiveness.

In the first test, OpenAndWait is followed straight away by WaitLong. OpenAndWait probably already waits for the end of the operation, likely through WaitForEnd, so the second wait is redundant and I drop it. I need to confirm this before I rely on it, because the "open" gap check that follows must still see the whole fill. The waits for IsFillingFolderTree to become true, and for frameRef to clear after Close(true), are waits for a start or a teardown. They are not long operations, but the same default serves them. WaitForEnd keeps the ASSERT_TRUE and the Pump(150), so the replacements behave like WaitLong in every respect except the limit.

The other test files follow the same pattern. The keyboard, snapshot, search-dialog and teardown waits lose their explicit limits. A few tests still use fixed Pump sleeps to wait for a condition, such as focus on a control or a dialog having moved. Those are better written as WaitUntil on the condition itself. In the save dialog's Enter/Escape test, the focus has to be given explicitly at the display's current time before waiting for it.

What the tests pin down does not change. The deep chain still has to open, save, search, list, snapshot and reload within the smoothness limits, with the same counts. The fill test still refuses commands while the tree fills and stops cleanly. Closing the frame mid-fill still leaves Gate() idle. The only difference is that the time limit on every wait now comes from one place.